On the first run, Rivulet asks whether it should start at login. Answering "Yes" does not reliably put the autostart entry in place right away, so someone who answers Yes and then logs out before Rivulet's next start may find it does not start at the next login. The answer should take effect as soon as it is given.

The first-run flow runs from `awakeFromNib` in `Rivulet_AppDelegate`, which shows the startup window from `startupWC()`. Its button leads to the start-at-login question. I think the "Yes" answer is probably only stored as a setting and turned into a real login item later, at a later start or during some other pass. I still need to confirm that in the delegate and settings code. Whatever the cause, the user's expectation is plain: once they say Yes, the system's autostart list must already hold Rivulet. So the entry should be written through `LoginItems` when the answer comes in, not deferred. A single write path is better than a second, later sync that could be skipped.

The test should drive the real UI. It should start the delegate in first-run mode under a `TempHome` and check that `LoginItems::list()` is empty. Then it answers the dialog with "Yes" using the existing `answerDialogs` helper and clicks the startup window's button. It should then wait until exactly one dialog has been seen and exactly one login item exists, and check that the item's path is `QCoreApplication::applicationFilePath()`. That way the entry points at the program that is actually running.